When every device node of the console's device tree is refreshed, the nodes are only re-read, even if the driver now lists different units than the tree holds. That happens when the host restarted and numbered its units anew, or a unit came or went without a notice reaching the console. The tree then shows stale or missing drives. Such a full refresh should notice the mismatch and rebuild the tree, keep the user's selected drive, and have the image rows show where their images are now.

Today RefreshDevices(nullptr) walks FindNextDeviceNode to collect every device node and calls RefreshDeviceNodeInfo on each. It never asks the driver which units exist, so a unit the tree lacks stays invisible and a vanished one lingers. I'll split out DeviceNodes() and RefreshNodes(), and add TreeHoldsListedUnits(). That check takes the driver API mutex and calls ListDevices. The tree matches only when the count listed equals the children of the disk and CD parents, and each entry's address has a node under the parent that fits its unit kind. If the parents are missing, the mutex fails or the call fails, I answer true and keep the tree, so a flaky driver never tears it down.

On a mismatch I remember the selected node's drive letter, call RebuildDeviceTree, and reselect by FindDeviceNodeByDrive. BuildDeviceTree must then call RefreshNodes directly so it doesn't recurse through RefreshDevices. RebuildDeviceTree should also refresh all image rows, because their states may name units that are gone. Tests should restart the host and check that the tree is rebuilt and the selection is restored.